Tests that need the PostgreSQL test server each decide on their own whether one is configured. Some call HqTestDb::serverGiven, some PgTestDb::configured, some read QX_TEST_PG_PORT directly, and the skip messages differ. I want one shared way to detect the server and skip, so every test behaves and reports the same.

Today the two headquarters tests in this file open with the same two lines: if HqTestDb::serverGiven() is false, they call QSKIP with "no PostgreSQL server for this run". Other tests and benches do the same job in other ways. HqTestDb has its own port() reader for QX_TEST_PG_PORT, PgTestDb has configured(), and a few tests check the environment variable themselves. These are duplicate definitions of "a server is given", and the skip wording drifts between them. I plan to put the port lookup and the given check in one pgserver helper, included from the PgTestDb header, with a QX_SKIP_WITHOUT_PG macro for tests and pgserver::kNone as the shared skip text.

In this file each test's two lines become a call to that macro. The test bodies stay as they are, including the QVERIFY2 on hq.available(). I keep it as a macro rather than a function because QSKIP has to return from the test slot. The conditional use, `if (needsServer) QX_SKIP_WITHOUT_PG();`, only works if the macro expands to a single statement, so I still need to check how it is written. The rest of the switch touches HqTestDb::open and configure, the HQ rig and daemon configs, the benches, and the places that skip inside helpers with QTest::qSkip. A test should confirm these tests skip when QX_TEST_PG_PORT is unset and run when it is set.